When the player plays a user's file through its working copy "temp.mid", that copy stays on disk after the song is done. It remains after play stops, after another file or the GM reset is loaded, and even after the program quits. A copy of someone's file should never outlive the song it holds. It should go away whenever the player lets go of that song, and it should be cleaned up at shutdown.

Today every place in the player panel that lets go of a song just calls dev.close() on the sequencer device. That happens in playNow, stopPlay, gmReset and selectionLoad when the file isn't playing. Nothing deletes tempCopyPath() afterwards, so the copy lingers until something overwrites it. I want one private helper, closeDevice, that checks before closing whether the device's fileName() is the temp copy. If it is, the helper closes the device and then removes the file with fsys::removeFile. Checking before close matters, because close may change or forget the file name. The helper also has to be static, since gmReset's lambda captures nothing and can't reach `this`. All four close sites then go through this helper. When the device holds an ordinary user file, nothing gets deleted.

Shutdown needs its own public entry point. releaseTempCopy closes the device only if it still holds the copy, then removes the copy either way, which covers a leftover copy from a song that was never loaded. Program::shutDown calls it on the main form's player panel before player::deviceRelease(). The header needs a forward declaration of player::SequencerDevice for the helper's signature. Removing a file that doesn't exist should be harmless, though fsys::removeFile's behaviour still needs a look. A test should pin down three things. After stopPlay on the temp copy, the file is gone. Loading a different file removes the copy. Closing over a normal user file leaves that file alone.